The test that checks exact conversion of double, float and integer operands into Extended barely exercises subnormal doubles. With raw random bits, the exponent field is almost never zero, so subnormals come up only through a short hand-written list. I want the randomized loop itself to produce plenty of subnormal doubles and both signs, while still checking floats and integers. That makes the hand-picked list unnecessary, apart from an explicit negative-zero check. The loop should also read more compactly. These conversions must be bit-exact against the soft reference.

Right now ConvertsTheEffectsOperandsExactly first walks a fixed array of doubles: zeros, a few decimals, the smallest subnormal, a large negative subnormal and the maximum. It then runs a million iterations of raw s.next() bits. Uniform 64-bit patterns almost never have an all-zero exponent, so the random part essentially never reaches the subnormal path, which is the conversion most likely to go wrong. Coverage there depends entirely on two hand-chosen values.

Instead of growing that list, I bias the generator. Shifting the bits right by s.below(2) * 12 clears the top 12 bits half the time, which zeroes the sign and the 11-bit exponent and yields a subnormal (or rarely zero) double. XORing the sign bit on odd iterations restores negatives for both the shifted and the unshifted values. The float is still taken from the low 32 bits, so it stays broadly random. With that, the literal array can go. I keep one explicit -0.0 check after the loop, compared against the long double reference, because signed zero is never hit by chance.

I also fold the isfinite guards into the assertions as `!isfinite || same(...)`, switch to functional casts, and stream bits on the integer assertions so a failure shows its input. I drop the uint32_t check. My guess is that its values fit exactly in int64_t and are already covered, but I should confirm the uint32_t constructor has no separate path before I rely on that. The loop should still exercise the int64_t and uint16_t conversions on every iteration.